The Bluesky text tests include a randomized check that facets always fall inside the text, in order, and on whole UTF-8 characters. It glues pieces together with a fixed seed, so it tries the same few thousand texts on every run and never finds anything new. It also sits among the exact, table-driven cases, where it doesn't belong. That property should be checked by fuzzing over arbitrary bytes instead. The unit test file should then keep only the concrete cases, and should say where the "any bytes at all" guarantee is covered.

The test file has two kinds of check. The first is table-driven: `FindsLinksTagsAndMentions` and the grapheme and offset cases. The second is `FacetsStayInsideAnyText`. That test seeds a `std::mt19937` with 20 and runs 3000 rounds. Each round concatenates up to about a dozen pieces: URL schemes, `#` and the fullwidth hash, `@`, CJK, an emoji, brackets, a ZWJ, a variation selector, and the lone bytes `\xe4`, `\xb8` and `\xff`. For each facet it asserts four things: facets come in order, each is non-empty, each ends within `text.size()`, and each slice passes a local `IsValidUtf8`. These are good properties. But with a fixed seed and a fixed alphabet, the test is really a frozen list of inputs. It cannot reach byte sequences outside those pieces, such as other truncated lead bytes or overlong forms. A fuzz target that feeds `FindFacets` raw bytes checks the same properties over a far larger space. A coverage-guided fuzzer is also better at reaching the odd boundaries where a facet could split a character.

So I am moving the property to fuzzing rather than widening the random alphabet or the round count here. Tuning either would only make a slower unit test that is still blind. I will delete `FacetsStayInsideAnyText` and the `IsValidUtf8` helper, which nothing else in this file uses. I will also drop the `<random>` include. The header comment will point to the fuzz target as the place that shows facets stay inside any bytes.

The table-driven cases stay as they are, since they pin exact facet ranges. Before removing the test, I still need to check that the fuzz target asserts all four properties, including whole-character slices. The broken-UTF-8 inputs must not lose coverage in the move. It is also worth keeping a few interesting pieces from the old list, such as the lone lead byte `\xe4` next to `#`, as seeds for the fuzz corpus.